The main window has several problems. Closing it while Log, Codes or Adaptives is still running, inside a wait or a modal dialog, pulls the port and settings away from that command. A failing port handler raises an error for every received byte. An unreadable Tessek.ini is loaded anyway and a port is opened on half-read values. A log that could not be written to its file can be lost without warning. Typing Tab puts tab characters into the logs. The window also needs Chart and View Log buttons, and timing tests should not have to wait in real time.

Today every button click and every port event goes through RunGuarded, which ends the handler and reports its error. The close event runs FormClose straight away. FormCreate loads LogSettings and the port settings from the ini file and opens the port whatever state the file is in. LocalDateTimeText builds its text inline from QLocale, with a regex that strips the time zone. The link gets no clock and no event pump from outside, so the test for a silent LM really sleeps through 300 ms and more.

The worst problem is closing during a command. The long commands wait inside nested event loops, and the dialogs are modal, so a close event can arrive with a command still on the stack. FormClose then closes the port and the settings under it. I will track commands with a depth counter in a new RunCommand, which every button now goes through. When a close arrives at depth above zero, I ignore it, set closeRequested_ and do what makes the command return. If the outermost command is btnLog, I clear the busy mark so the logging run stops and saves. Then I close every visible modal top-level window. When the depth falls back to zero, RunCommand calls close() again. A report is left alone because it ends by itself. Disabling the close button instead would not help with the window manager or with the live window's own request. While closeRequested_ is set, RunCommand starts nothing new. The live chart's View Log request goes through RunCommand too, with live_ as its source.

Wrapping the port handlers in RunGuarded means a broken handler shows one error per event, that is one per byte. The port apparently has its own rule: an error stops its event delivery until it is reopened and is shown once. So I call the handlers directly, and the header has to describe that behaviour. A test should make AfterTxEmpty throw, send several bytes, and check that exactly one error is shown and that delivery resumes after a reopen.

For the settings, I clean up stale temporaries first and then ask the IniFile for a read problem. If there is one, I skip both loads and do not open the port, because the port it names is unknown. I show one error that says the file is left as it is. Whether FormClose also avoids writing the file in that case still needs a look. A log that failed to save sets LogUnsaved through the log run. MayDiscardText asks before that text is thrown away, with Cancel as the default button. It is asked when the window closes and when a new log run starts, but not when a running log is stopped. Save clears the flag.

The rest is smaller. The Chart and View Log buttons join the tab order after Com Setup. The main window owns the live window and the DataLog writer, and closes both windows when it closes itself. The memo gets setTabChangesFocus so that Tab cannot put a tab character into the text. Date formatting moves to DateTimeText with the default QLocale, so a test can set the locale. The constructor passes an optional TickSource and EventPump on to the link.

The tests should pin down several things. The silent-LM start-up should wait out at least 300 ms on a ScriptedTime clock. The failed handshake should take between 2200 and 2400 scripted ms. A close during a log run should end with the log saved and the window closed. The discard prompt should appear when the log is unsaved, and Cancel should keep the window open. An unreadable ini should give one error, no open port and an unchanged file.